The RMC decoder drops the north/south letter, so every latitude is treated as north. Southern-hemisphere tracks end up mirrored and the position text always reads "(N)". The decoder also ignores the fix time and date the sentence carries. Keep the hemisphere and report the time and date when present.

Right now the header's decoder keeps only m_lat, m_lon and m_ew between seconds. decode() cuts latitude, longitude, the east/west letter and speed at the commas after "A,". It already finds the end of the north/south field (nsEnd), because longitude starts just after it, but it never keeps that letter. Downstream, latitudeDegrees and positionText have nothing to go on, so they assume north. I'll give GioData an ns field alongside utc and date, and keep m_ns the same way as the other kept texts. That means setting it to "0" in second 0 when there is no RMC, storing it on a valid fix, and clearing it in reset(). The non-RMC branch repeats the kept position with empty utc and date, since that second has no fix of its own.

Time sits between "RMC," and the status field. Date sits after the course field and ends at a comma, at '*', or at the end of the sentence. Either one may be missing, so I bound the searches and leave the field empty when I can't find it. Tests should cover a southern fix giving a negative latitudeDegrees, a sentence with no time or date, a date field that ends at '*', and ns carrying over through a non-RMC second.